With `--headless --audio-out`, the WAV file does not line up with the frames that were run. It opens with three frames of silence, and the sound of the last frames never reaches the file. For example, a one-frame run records nothing of that frame's clicks. The recording should hold exactly the frames emulated, from the first one, with each sample at its emulated time. This matters for people who use these files to check sound output.

Also, when the settings turn the speaker off (`[SOUND] clickerflag=0`), the user should be told that the audio file will hold no sound, instead of getting a silent file with no explanation.

Today the speaker writes each frame's samples a fixed lead of frames ahead of the play cursor. The recording captures what the cursor plays, so the file starts with the lead's worth of silence the cursor crossed before the first real frame. It then stops before the last frames, which were written but never played. The current test shows this: it expects silence up to sample 3 × 735, and it only asserts that the sample count is at least nine frames' worth. The file is shifted and truncated, and the test encodes that as if it were correct.

I want to fix this at the end of the headless run, in `runHeadless`, before the outputs are written. A new `finishSound` step would advance the sound by the lead, which is `soundLeadFrames` times `bytesPerFrame`, so the pending frames get played out. It would then drop the same number of bytes from the front of the recording, and that needs a `dropFront` on `SoundRecording`. The length comes back to exactly the frames run, and every sample lands at its emulated time. I prefer this to changing the lead or the cursor during emulation, because the lead probably exists for live playback and should stay as it is. If there is no sound buffer the step does nothing. `dropFront` clamps to the buffer size, so a short recording cannot be erased past its end.

If `clickerflag` is off and an audio path was given, I print a note to errors that says the speaker is switched off in the settings and that the file holds no sound. The exit status stays as it is.

For tests, the ten-frame case should expect exactly 10 × 735 samples. Frame start becomes 0, the click sits at sample 0, the other toggle sits at 296, and from sample 356 on it is silence. A one-frame run should give exactly 735 samples with both clicks present, which pins down that the frames written ahead really get flushed. A run with an ini file setting `clickerflag=0` should exit 0, and its output should contain "speaker is switched off".